The test probe module can only read a candidate table as whole rows, but the computations no longer work from those rows. They read the file straight into one group per query. Python tests therefore cannot see what the computations actually receive. They cannot check that the grouped view matches the rows grouped the plain way, or that block size and scanning kernel leave it unchanged. The probe should return the query groups for given bytes. Each group should carry its top candidate id and per-candidate rank, score, probability and correctness. Callers should be able to choose id order or first-appearance order, and failures should be reported as they are for rows.

Today the probe's `read_candidates_bytes` turns a `Result<CandidateTable>` into a list of ten-field tuples through `table_to_list` and `new_row`. It uses `annotrove::CandidateTable`, `annotrove::Candidate` and `annotrove::TextArena`/`TextRef`. The reader work moves those whole-record types into `annotrove::table`, with the row type renamed to `CandidateRecord` and the reader declared in `table/record_reader.hpp`. The name `annotrove::Candidate` now means the slim per-row value the computations group. It has `rank`, `score` and the accessors `probability()` and `is_correct()`, and the grouping header sizes it at 32 bytes per row. So the existing row path has to be retyped against the new names before anything new is added.

The real need is the second path. `table/query_groups.hpp` now offers `read_query_groups_from_bytes(bytes, GroupingOptions, CsvReaderSettings)`. It goes straight from bytes to `QueryGroups` and never builds a table. The fuzzer already checks this stream against whole records grouped plainly. Python tests want the same check, and they also want to sweep `block_size` and `isa` over both paths. So I add a grouped reader to the probe. It takes keyword-only arguments, mirroring `read_candidates_bytes` and reusing `parse_settings`. On top of those it adds `candidate_ids` and `sorted`, which map onto `top_candidate_ids` and `sorted_by_id`. Both default to true, which gives the fullest and most deterministic view.

I considered grouping the `read_candidates_bytes` output in Python. That would only test Python against itself; the point is to observe the C++ stream the computations use. I also considered returning full ten-field rows per group. But a grouped `Candidate` has no text fields, so the honest shape is a tuple of query_id, top candidate_id, and a list of (rank, score, probability, is_correct) tuples. When `top_candidate_ids` is off the group probably holds no id, so I return None rather than an empty string. That keeps "not kept" distinct from a real value. Missing probability and unknown correctness become None through small `optional_float` and `optional_bool` helpers.

Several edge cases need care. The buffer must be released on every path after parsing succeeds, including when `parse_settings` rejects the settings. A failed `Result` becomes a RuntimeError carrying the reader's message, just as for rows. That lets tests compare error texts between the two paths. Rank goes out as an unsigned long long. Each partially built list or tuple is held in `Ref`, so an early return on allocation failure drops it. The `(KNNN)` build format hands ownership of the inner objects to the tuple.

Housekeeping follows from this. The direct include of `csv_reader_settings.hpp` can go, because the grouping header now includes it. `record_reader.hpp` and `query_groups.hpp` come in. The method table gets a docstring for the grouped reader, which spells out the ordering: query_id order, else first appearance. The module's opening comment should mention the grouped stream alongside the candidate-table reader.

Tests should check several things. With `sorted` on, the groups come in ascending byte-wise query_id order, and non-ASCII ids must sort as unsigned bytes. With it off, the order is that of first appearance. Within a group, rows stay in file order. The top candidate is the smallest rank, and the first in file order on ties. Probability and correctness become None exactly where the record view has them missing. For any input, the groups equal those built in Python from the record view, or both paths raise the same message. Tiny block sizes and the scalar kernel must give identical results on both paths.